Handlers that use the main database handle behave inconsistently when no database is set. Some dereference it without any check and would crash, and others answer with different error texts. Every handler, including the legacy base-ISO migration notice, should answer the same 500 "database is not initialized" error instead.

`GetLegacyBaseISOMigrationNotice` binds `database::MainDB()` to a const reference to a `shared_ptr`. It null-checks it and answers 500 "database is not initialized" itself. `MainDB()` is becoming a `StatusOr` around the shared pointer, so that null check no longer fits. Elsewhere, helpers return "main database not set" and some ISO handlers dereference the handle blindly. I want one request-level helper in `request_helpers`. It fetches the handle, writes the 500 with the status message when it is missing, and hands back null so the handler just returns. `ASSIGN_OR_RETURN` suits the functions that return a Status, but not a void handler that must write the response itself.

In this file I include `handlers/request_helpers.h` and keep a copy of the `shared_ptr` rather than a reference, because the `StatusOr` is a temporary. I should confirm that the status `MainDB()` reports carries exactly "database is not initialized", since the helper's comment promises that text. A test should pin down two things. With no main database, the notice endpoint returns 500 {"error": "database is not initialized"}. With one set, the response is unchanged.